When OK in the data-save settings dialog cannot create the data folder or cannot write SaveData.INI, the failure should be stated plainly inside the dialog, and the dialog should stay open. The wording should match how other settings dialogs report an unsaved file, so users see that nothing was saved and why.

At present, btnOK_Click sends both write failures through refuse(), the same path used when an entry is rejected. One failure is mkpath failing on gDSaveFolder, the other is WriteSaveSettings failing on m_iniPath. Its messages ("The folder %1 cannot be created.", "%1 cannot be written: %2") never say that the settings were not saved. Bad input and a failed save end up looking the same. I want a separate place for save failures. That is a word-wrapped label, lblError, hidden until needed, styled in red, and placed between the form and the button box. A small showError() fills it and shows it. Entry checks still go through refuse().

For the file case I use the shared NotSavedMessage(m_iniPath, error) from core/FileWrite.h, so the wording probably matches the port dialog's "not saved" case. The folder case gets "Not saved: the folder %1 cannot be created." The header comment, the objectName table and the layout all need updating. The screenshot renderers should force a failure by putting a file where the folder belongs, then click OK and capture the dialog with the label showing.